The validation report tells how many rows were rejected for each reason, but not which lines of the file they were, so fixing the data means hunting by hand. A row whose measured scour is empty is also not reported as a rejection. Each rejection should carry its line numbers, missing measurements should appear with their own reason, and each formula should be identified by its column.

Today the validation result keeps `rechazados` as message and row-count pairs, and the JSON writer reports `casos` as `v.filas.size()` and each formula by its display name only. In the test fixture this gives two rejections, the last being the column-count mismatch. A row with an empty `ys_medida` still sits in `filas` with no `medida`, but nothing in the rejections explains it, and `filas.size()` probably overstates the cases that actually count.

I'd keep `rechazados` as it is and add a parallel `lineasRechazadas`, one list of file line numbers per message, so existing readers of the pairs are untouched. The JSON loop then indexes both together and emits `lineas`. A new "ys_medida vacía: falta la erosión medida" reason is listed first, ahead of the mismatch. `claves` lists the prediction column names, which gives JSON consumers a stable key beside the readable name. `casos` probably needs its own count. The test should pin down three rejections in that order, the exact first and last messages, lines 4, 5 and 7, and the three `ys_pila_*_m` keys.